The timestamp and run-file helpers sit in the `report` namespace even though the shield books, the summary and other non-report code depend on them, and every header is included by bare name. Give these shared helpers a neutral home and make includes show which area each header belongs to.

Right now ReportTime.cpp includes "ReportTime.h" and "TimeStamp.h" by bare name, and MomentFromTimeStamp calls ReadTimeStamp unqualified because that function lives in `report` alongside it. The shield code (ShieldBook, OffenceBook, AllowList) and the summary already reach across into `report::ReadTimeStamp`, `report::FormatTimeStamp` and `report::WriteFileAtomically`. That is a dependency in the wrong direction. I am moving TimeStamp and RunFiles under a base area and into the `host` namespace, and grouping headers into report/, shield/, cli/ and base/ subdirectories.

Here the include becomes "report/ReportTime.h" and "base/TimeStamp.h". ReportTime.cpp stays in `report`, so the call must become `host::ReadTimeStamp`; otherwise lookup fails. DateTime.h stays as it is. Every caller has to change too: the shield books, the summary, and the tests. The ReportTime test should still pin down the offset formatting and the accepted and rejected timestamp strings, now under `host::`. The include paths in the build probably also need a look.